The new compose window and the password question have no entries in the built-in French label table. Their captions, field names, buttons and the notice about a password kept only for this run therefore cannot be shown in French or replaced by a language switch like the other texts.

Today BuiltInLabels ends at entry 130, the "no sale yet" text, and PhraseTable::LabelCount is 131, covering "A" keys 0..130. Both the compose window and the password prompt need texts that follow the same path as every other label: a French default at a fixed index that a language file can overwrite in place. So I am appending entries 131 to 140. These are the compose caption, recipient, subject, attachment, optional text, Send and Cancel. Then come the password title, a prompt with %1 for the account, and the keyring-absent notice. I am putting them at the end rather than inserting them, because inserting would shift the existing keys and break translations keyed by number.

LabelCount has to become 141 and get named constants in the Labels namespace, and the array length must match it. OriginalLabelCount stays 125, because these are not original labels. A test should check that the array holds exactly LabelCount entries. It should also check that entry 139 keeps its %1 placeholder for substitution.